Logging across processes still has rough edges. If a process is killed while it holds the log file's lock, every later line from every process stalls until the wait times out, which slows the host badly. We need logging that never waits on a dead writer. We also need no line lost or written twice when two processes rotate the same log at once. The host name must keep its case: today it is upper-cased at load, so a later log start builds a different file name and moves the log. Finally, a log moved to another file system must arrive intact.

Today each line is written under a named semaphore derived from the log path: `WriteLine` opens it lazily, holds it for up to `kLineLockMs` (1000 ms), rotates if the file is too large, then appends and commits. A POSIX named semaphore has no owner, so when a holder is killed nobody posts it back. Every later writer in every process then waits the full timeout and goes ahead unlocked. One crashed process makes logging slow for all the others, and the unlocked writes also drop the protection that rotation needs.

I want a lock the kernel gives back when its holder dies, probably a lock on a file in a lock directory, opened as `ProcessLock` with the log's `lockName` and a directory. I'm not going to patch this on the semaphore side with timeouts or stale-holder detection. An ownerless semaphore simply has no owner to check. The name stays derived from the log path, so `SemaphoreNameFor` becomes a public `LogLockNameFor`. If the lock cannot be opened, a line still goes out unlocked, because logging must never stop its caller.

The old "never interleave" test mostly measured append atomicity. The real danger is rotation: the size check, deleting ".old", the rename and the fresh file. Two processes doing that at once can delete each other's ".old" or append into a file mid-rename. The test should therefore force rotation. It writes to a small `LogSize` in /dev/shm so the writers meet quickly, with two children started together through a pipe. Each round writes between one and two limits' worth of lines, so exactly one rotation happens. Every line must then appear once, whole, in per-process order, across ".old" and the current file. The waiting test also gets a pipe and a clock that reports its first pause. That proves the child really waited rather than getting lucky on ordering. A counting fake clock then pins that after a holder is SIGKILLed, twenty lines go out with zero pauses.

Two smaller problems sit in the load sequence. `ProcessAttach` upper-cases `hostBaseName` in place, but every later `LogStart` builds the file name from it. After the load, a reinit therefore computes "KovranMS_SCANAPP", logs "log moved" and changes files, including dated names. I'll compare case-insensitively for the "STISVC" check and leave the name alone. Tests should cover "stisvc" and "StiSvc.exe" both being recognised, with the file keeping the host's own case.

The log move and rotation currently use `MoveFileTo`. A rename across file systems fails, so a directory change to another mount could lose the log. Both should go through one move helper that falls back to copying the content. The test compares /dev/shm's device with the test directory's, and skips if they are the same. It expects the old bytes to be a prefix of the new file, followed by "log moved", and the old file gone.

While I'm in here, the unload's late-line path stores its path inside `LogState`, which the unload releases. I'll move it into static plain storage with an atomic flag checked before touching the record. The unload should only give back the records once no call is in flight, waiting a bounded time. Splitting `ProcessAttach` into `StartServices` lets tests attach with explicit paths through `NamesFromPaths`. The load now writes a banner after the header, so the header expectations gain `LoadBanner()`. The first-form test should also check that nothing reaches disk before the config directory is known.